Grouping works in every view mode except details. Turning grouping on in details leaves the plain tree, with no group headers and no counts, and collapse and expand do nothing there. Grouped details should show group headers like the other views, with one row per item laid out under a movable, sortable column header. Selection, rename and the collapse commands should work in it. Column widths, order, visibility and sort should carry over when grouping is switched on or off, and per-folder view state should restore grouped details with its columns, also after a restart.

Today the pane shows a grouped list through an item grid in list mode, because QListView cannot draw groups. Details has no such path. In ItemGridView::setMode, Details is folded into List, so even a grid asked for details lays items out as list cells. BrowserPane::viewShown only special-cases List when m_grouped is set, so grouped details stays a QTreeView. The tests here depend on that: folderViewStateSurvivesARestart expects a QTreeView in details, and groupingShowsHeadersInEveryView skips Details.

I will make details a real grid mode rather than try to add group headers to QTreeView. The grid already owns grouping, collapse, keyboard navigation and rename. What it lacks is columns. I give it a horizontal QHeaderView that is created lazily and shown only in details, and header() returns it only in that mode. The header is set up like the tree's: sections movable and clickable, with a sort indicator. A sort indicator change calls the model's sort. In details the metrics make the cell as wide as the header's length, so a resized, hidden or added section needs a relayout, while a moved section only needs a repaint. setModel must pass the model on to the header as well.

In the pane, the single grouped-list pointer becomes a small pair of grouped views, one for list and one for details, built through a factory. The hard part is continuity between the tree and the grouped grid, which are two separate headers over the same model. A copyColumns helper copies section order by visual index, then hidden state, then widths. It skips the width of hidden sections because a hidden section reports no size, and the width it had should survive in the target. Sort section and order have to travel too, and the view state (columns, widths, positions, visibility) must read from whichever header is showing. Otherwise edits made in grouped details are lost when the pane switches back or stores the folder state. A few edge cases matter: the two headers may have different section counts, so I use the minimum; cell rectangles must line up with sectionViewportPosition even after the header has been moved; and rename has to open over the name's text, wherever the name column sits.

The tests pin down each of these. One checks that grouped details is an ItemGridView named GroupedDetailsView, that it shares the pane's selection model and keeps the selection, and that its header is visible with a nonzero height. It also checks that a cell's visualRect matches the header section's position and size, that a click on a cell selects the row, and that CollapseAll and ExpandAll act on the groups. The rename editor should start at textRect, and GroupByNone should bring the tree back with the selection intact.

A second test resizes, hides and moves sections in the tree and sorts by clicking the size header, then groups. It expects an identical column layout, the sort indicator carried over and visibleColumns in visual order. It then makes changes in the grid, including a second click that sorts descending, and checks that they reach sortDirection, the proxy's sort order and viewState, and come back to the tree when grouping is turned off.

Last, the restart test now expects the grid in grouped details. A new per-folder test checks that grouped details comes back with its width and column order when the pane returns to a folder, and again after the states are saved and loaded into a new pane. On the grid side, the existing tests gain Details rows for headers, collapse, rename and type-ahead.